When I release the active story through the palette's Teamwork button, every non-hot-linked source element of that floor's records gets released. That includes a source that sits on a different story. Another story's reservation should not be given up just because I released this one. Releasing a story should leave sources located on other stories reserved.

In DoTeamwork, the release path builds a list of held guids. It takes the figures the user owns, then pushes every guid returned by Sources(*floor), which is each record's source that is not a hot link. It then calls ACAPI_TeamworkControl_ReleaseElements on that list. A record's source is not guaranteed to be on the same story as the figures cut from it. A zone on 2F can feed a record kept with 1F, and releasing 1F then drops the reservation on the upstairs zone. The fix is to check each source's own story before it goes on the list.

I'll add a small helper that fills an API_Elem_Head with the guid, calls ACAPI_Element_GetHeader, and compares floorInd with the active story. If the header lookup fails, the helper treats the source as not on the story and keeps it, so we never release something we can't place. I could instead filter inside Sources(), but that function likely serves reservation too, and only release needs this narrowing. A test should reserve while an automatic-area record's source zone is on story 1, then release. It should confirm that the zone on story 1 stays owned by the user while the story-0 zone is released.